When `kyvo insert` gets an argument without `=`, the error message quotes the entire argument back. A very long or pasted value then floods the terminal and hides the actual complaint. The error should show only a shortened form of the bad argument, so it stays readable.

In RunInsert, each argument from index 2 onward is expected to be COL=VALUE. When no '=' is found, the code fails with "expected COL=VALUE, got " followed by Quoted(arg), which echoes the whole argument however large it is. The message is meant to point at the offending input, not to reproduce it in full.

I'll run the argument through Shortened from kyvo/common/shortened.h before quoting it, and include that header. Wrapping the argument rather than the quoted string keeps the quotes intact around the trimmed text. I'm probably relying on Shortened to leave short strings untouched. I still need to check its exact cutoff and marker in the helper itself rather than assume them. A test should pin down two things. A short malformed argument still appears verbatim in the message. An oversized one is truncated, and the message still begins with "expected COL=VALUE, got ". Other error paths, such as the Column failure, keep their current text.